The filter limits are computed from the design parameters alone, and they call DeriveValues internally with a fixed zero. The probe search already holds the derived values for the run, so the counts used to filter windows can disagree with the counts the rest of the run uses. I want the filter limits to take their base-count and G+C bounds from the run's own derived values, so there is one source for those numbers in each design run.

Today MakeFilterLimits takes only DesignParameters. It builds a DerivedValues itself with DeriveValues(params, 0) and copies iMaxSingleBaseCount, iGcMaxCount and iGcMinCount from it, along with iProbeLength, iSelfRunLength and iSelfContigMatch from the parameters. SearchUniqueProbes already has a derived object that it passes into SearchInputs, yet it calls MakeFilterLimits(params), which derives a second set on its own. I will change the signature to take const DerivedValues& and drop the internal DeriveValues call. The search will then build its limits once from its own derived values and pass that local to SearchInputs. I prefer this to keeping a one-argument overload, because an overload would leave the hidden second derivation available to callers.

Every caller has to change. The filter tests and the probe search tests have no run context, so they pass DeriveValues(params, 0) explicitly, which matches what the function did before. The existing expectations should therefore still hold. For the defaults those are a probe length of 50, a single-base limit of 25 and a G+C maximum of 40. At length 33 they are 16, 26 and 6, so truncation still works. Those tests pin down that the count limits are still copied from the derived values. The header comment on the declaration should say that the counts come from the run's derived values. The include paths are moving to engine/internal at the same time, so this test's include needs updating too.